The Clipper index reader cannot answer "which record holds this key?" without listing the whole tag. A seek should walk the tree and give the record of the first entry with that key in the tag's order, or 0 when the key is absent. This must hold for descending tags and for runs of equal keys.

Files that another program has touched should not break us either. Removing an entry must not fail on a parent page left with no items. Searching a damaged file must stop with the loop error instead of running on. A damaged page met while telling the key type should be reported when the entries are read, not earlier.

Today the Clipper index does all its reading through non-const members. `readHeader` and the store's `load` both mutate state, so const members like `entries`, `walk` and `firstKey` reach them through `const_cast<ClipperIndex*>(this)`. A const lookup would need that cast again. I want the read path honestly const instead. I'll split page reading into a const `loadPage` that `load` forwards to, make `readHeader` const, and mark the cached header, layout, file end and free-list fields `mutable`. They really are a cache of what the file holds now, since another program may rewrite it between calls.

The lookup descends from the root recorded in the header. On each page it skips items whose key sorts before the wanted key; for a descending tag the byte comparison is negated. If the item it stops at is equal, it remembers that record. Then it goes into the child to the left of that position. In a Clipper tree, interior items are real entries. An equal key on an upper page can still have equal keys before it in its left subtree. So I keep overwriting `found` as I go deeper, and at the leaf I return the last one seen, which is the leftmost. If nothing matched on the way down, that is 0. The descent is bounded by `kMaxDepth` and throws `loop()` past it.

The private `order` took key and record pairs and decided the direction from `tags_` or the header byte itself. The shared free `compareEntries` with its `KeyCompare` callback is going away from the tree helpers. `order` should then take a `TreeItem` and an `IndexEntry` and defer to `compareEntries(0, …)`, which is probably now on the index-file side. That way insert, `find` and the tests agree on one definition of tag order.

There are robustness gaps for files other writers produced. `scan` only limits depth, so a page graph with shared children can make it visit pages endlessly. I'll thread a visit counter through it and throw `loop()` once it exceeds `fileEnd_ / kPage`, the same bound `walk` uses. In the remove rebalance, a parent page with no items has no neighbour to borrow from or merge with. Calling `borrowThroughParent`/`mergeThroughParent` there is wrong, so I stop rebalancing and let the page stay small. `firstKey` is only used to guess the key type. A damaged page or loop there should not throw during that guess, so it catches `Error` and returns an empty string. The later read of the entries then reports the damage properly.

The dBase III index gets the same const treatment, the same empty-parent guard and the same scan bound. Its lookup differs because its interior keys are separators rather than entries. That lookup has to step to the next leaf when the key is past a leaf's last item. I need to remember that the Clipper version must not use that logic, because here interior items carry records.

Tests should pin the contract against real corpus files. For sampled entries of each listing, the lookup should return the record of the first entry with that key, walking back over equal neighbours. It should return 0 for a key one byte past that is equal to no listed key. That covers descending tags and duplicate runs. An in-memory model kept in tag order beside the file will let insert/remove sequences be checked against the same ordering.